The decoder's conformance test file breaks its contents apart with empty lines: between the include groups, around the anonymous namespace, and between the case struct, the window-floor constant, the helpers and each test. I want that file laid out compactly, with no blank separator lines, probably to match how the rest of the test sources are kept. Only the layout should change. Every test, case, threshold, comment and include must stay exactly as it is, so the conformance gates keep checking the same things and the review shows nothing but whitespace.

Right now the file puts an empty line between the gtest include, the standard headers and the project headers, after the using directive, inside and around the anonymous namespace, and between sCase, kDefaultWindowFloorDb, Reference, CheckStream and the three TEST bodies. None of that affects what compiles. The request is purely about presentation, so I will delete only the blank lines. Code lines, comments and identifiers stay as they are. The case values stay too, including the l3-sin1k0db entry with 71.7, 2304 and 1152, and the SNR gate of c.ownDb - 0.5.

The one spot that needs care is the includes. Blank lines often act as block boundaries for an include-sorting formatter. If the three groups become one block, a formatter that sorts within blocks might reorder them the next time it runs. The current order is gtest, then cmath and cstdio, then the audio/mpeg and tests headers. I still need to check the project's formatter settings to see whether they would leave that order alone or change it. I will not reorder anything by hand. The comments that sit just above the floor constant, CheckStream and the first test stay attached to the declarations they describe, so losing the gaps does not blur which comment belongs to what.

There is no new behaviour to pin down with a test. The check is that the suite builds and that StreamsMatchTheirReferences, JointStereoAfterLeadingJunk and ModeSwitchingStream still pass on every instruction path, with the same SNR gates as before. Comparing the files with whitespace-only differences ignored should show no difference at all. Other test files may be getting the same treatment, but I would check each one on its own and not assume it.